The tree list benchmark only measures bulk work done inside an update bracket: build, expand, page and sort. It says nothing about a program that adds nodes one at a time with no bracket, where each add may trigger layout or row bookkeeping. We want the benchmark to also report what a single unbracketed top-level add costs, on both our control and the QTreeWidget peer. It should report this at a small tree and at the full node count, so a reader can see whether one add gets slower as the tree grows.

The benchmark has one peer run, RunTreeWidgetPeer. It makes a QTreeWidget and sets it up inline: font, uniform rows, per-item scrolling, columns, header captions, column widths and size. It then shows the widget, processes events, and times build, expand, page and sort. The new add-one step needs a QTreeWidget prepared in exactly the same way. Otherwise its figures cannot be compared with the peer's other steps or with our control. So I am moving that setup into a helper in the anonymous namespace, SetUpWidget, that both runs call. Copying the block into a second run would let the two drift apart.

The add-one run for QTreeWidget, RunTreeWidgetAddOne, builds a fresh widget with that setup. Inside Milliseconds it adds Roots top-level items one by one with addTopLevelItem, using the same MakeItem and running text index as the build step. It then forces one viewport repaint and returns the total divided by Roots, so the figure is milliseconds per add. There is no updates-disabled bracket around the loop, because the point is to measure the unbracketed path.

The header gets the declaration. Main gets the matching RunTreeListAddOne on our control and a double-returning MedianOfRuns overload. Main runs add-one at 1,000 roots and also at N when N differs, so the two sizes are not printed twice when N is 1,000. Roots must not exceed the tree's top-level count. That holds because N is a multiple of 1,000, though I should check that the root count of MakeBenchTree really reaches N. This is a benchmark, so there is no unit test. A sanity check is that the per-add figure prints for both sizes and both peers.